The command-line "quote" command writes a bare PDF that names only the project. It has no letterhead, no customer, no quote number, no dates and no tax rate. The GUI is gaining proper quote details (a shop letterhead, numbering and a customer), and the CLI should produce the same customer-ready quote, as PDF/A. The CLI should take the details from a file kept beside the project, or from a file the user names. It should draw a fresh number from the shop's sequence only when a PDF is actually written. Its help should explain all of this, including which fields the details file accepts.

Today the command table lists "quote" as "PROJECT -o FILE" and calls its output a PDF. There is no per-command detail text for quote. The parser in `run` registers a fixed set of valued options (workdir, sign, scale, window, output, percent, stock, cutlist) and copies each one into the `Invocation`. So quote has no way to receive anything beyond the project and the output path. The quote logic itself presumably lives in the quote command's own file, which I still need to look at. This file only has to expose the option and document it.

The need comes from the shop and quote details now being modelled in core. The GUI gets a details dialog that is prefilled from the project's last quote, and it advances the shop's next number only when that quote took it. The CLI has no dialog. The natural replacement is a JSON file: by default NAME.quote.json beside the project, which is where the GUI keeps its details, or an explicit one given with --details FILE. The CLI flag should mirror the existing `--stock FILE` and `--cutlist FILE` options rather than add several per-field flags such as --customer or --number. Per-field flags would multiply options, drift from the core's field set, and duplicate the file the GUI already writes.

In this file I add `--details` to the valued options and store it in `o.details`; the `Invocation` struct gains that field. I also update the quote command's synopsis and description to say PDF/A, add a kCommandDetails entry, and add a kCommandOptions line. The detail text has to state the behaviour that matters to users. The letterhead, tax rate and numbering come from tablix.ini's [shop] group. A quote without a number takes the shop's next one, and that number advances only once the PDF is written. Signs that are left out (quantity 0) or rounded up are named both on the quote and on stderr, matching the cut-list notes that now name left-out quantities too. For the field list I don't want to hand-maintain a copy that can drift. `commandHelp` should append `QuoteDetailsFieldsHelp()` from core/render/quote_details.h when the command is "quote", compared with `std::strcmp` like the other name checks, so the help always matches what the parser accepts.

Edge cases mostly belong to the quote command itself, but the help promises them, so I note them here. If the output directory is missing, the command must fail with exit code 2 and leave nextNumber untouched. A damaged details file, such as truncated JSON, must be refused with its reason, write nothing, and consume no number. When no details file exists, defaults are used. The first number with no shop settings is presumably 1, given the example's "Quote 1".

Tests should pin down four things. First, the example quote now prints "Quote 1", shows per-line rounded amounts (2 × 116.00 = 232.00) that add up to a project total of 2,160.90, and leaves stderr empty. Second, with a [shop] group setting nextNumber=41, a failed write and a damaged --details file each exit with 2 and leave nextNumber at 41. Third, a successful write advances the number. Fourth, `quote --help` lists `--details FILE` and the fields of the details file.